Two keyboard-focus cases have no tests. One is Alt+Shift+Tab in an entry box when Alt is released before the other keys. The other is shrinking the base set with its slider so that the focused box is the first one hidden. Both are easy places for the focus to go wrong unnoticed, so tests should pin them.

The tab-rule table already covers Shift+Tab and Tab with different release orders, and the base set rows show release order matters. No row combines Alt with Shift+Tab in an entry box and lets Alt go first. That order probably arrives with a bare Alt release in between, which could be taken as a menu-bar activation or end the chord early. I will add a row starting from entryBoxFocus(2) with Shift and Alt held, the releases in the order Alt, Tab, Shift, and the same entryBoxFocus(1) and entryBoxFocus(2) values the neighbouring rows use for a backtab.

The hand-off table checks that focus in base set box 15 moves to box 9 when HScroll3 goes to 10, and that size 0 hands focus to Label5. Box 15 sits well past the limit, so an off-by-one (say <= where < belongs) in the visibility check would still pass. A row with focus in box 10 and the same slider value 10 sits exactly at the boundary and must still end in box 9. Both are test-table rows only. I am not changing production code, though a failure would point me there.